Fits with absorbed levels peak higher in memory than they should. The pass holds its own L-sized score vector beside the elimination's step and means. The L-sized results are also built while the pass's level sums are still alive. The fit's peak memory should drop to what it needs, with the estimates and cluster meat unchanged.

Today make_halved_pass leaves the first half's weight and cross block empty so that lend_buffers can fill them. It still gives that half's score a vector of n_levels zeros of its own, so each pass holds one L-sized vector beside the elimination's. I will stop allocating it there. The score then has to be lent and taken back the way weight and cross are: lend_buffers swaps in the step's memory, and eliminate writes D^-1 b_alpha into the scores in place and swaps them into the step. Because the raw scores are gone after that, the scores must be partialled out in eliminate while they are still at hand, using the sums' own cross/weight. Levels with no weight are skipped.

level_cluster_meat must then partial out only on the extra pass, with last_means, not on the loop's sums, or they get partialled out twice. fit_absorbed should clear halved.levels before building effects and weights. A test should check that effects, the covariance and the level-cluster meat are the same on both paths, and that levels with zero weight are handled.